The clock store tests still talk to SQLite through its raw C API. They open their own connection, manage statements and free error strings by hand. They also build the shell on a fake app type that is being replaced by a shared shell test fixture. Their helpers should use the project's common SQLite wrapper, the same one the store itself now uses, and build the shell on the shared fixture type. The tests should still act as an outside program touching the database file, and their behaviour should stay the same.

This test file builds a shell over fakes on a real clock database in a temporary folder. Its helpers drive commands and poke at the file directly. Two of them, sql and sql_value, open a second connection with sqlite3_open. sql runs statements through sqlite3_exec and frees the error string. sql_value prepares a query, steps it once, reads column 0 as text, and finalizes and closes everything by hand. The other helpers (start, state_of, call, commit, clear) take or return a FakeApp from fakes/fake_app.hpp.

The need comes from the wider move. The store's variant now holds a common::sqlite::Database instead of a ClockDatabase. It holds a common::Code instead of the string "unavailable". The app fixture is now ShellApp from shell_app.hpp. The neighbouring setup, options and handler tests are moving the same way. Keeping raw sqlite3 calls here would leave this file as the odd one out, with hand-written resource cleanup. That cleanup also leaks the connection if an ASSERT returns early in sql.

I'll rewrite sql to open the database with common::sqlite::open_database and ASSERT that no error came back. It then calls execute on the resulting database and prints the statements on failure, because the wrapper's boolean result gives no error text to print. sql_value opens the same way, builds a common::sqlite::Statement, and EXPECTs it to be ok. It keeps the existing contract. It returns "none" when there is no row, or when preparing failed. It returns "NULL" when column 0 is null and the column text otherwise. I'll detect null with column_type(0) == SQLITE_NULL rather than a null text pointer. Since the sqlite3.h include goes away, that constant probably reaches this file through common/sqlite.hpp, which is worth checking. Cleanup then rests on the wrapper's destructors, so an early return is harmless. I'd rather use the wrapper than keep a local RAII shim over sqlite3, because the setup test already uses Statement, bind_text and step, and one way of doing this across the tests is easier to maintain.

One edge case needs care. The old code built the string from sqlite3_column_bytes, so embedded NUL bytes survived. Constructing from column_text(0) keeps them only if the wrapper returns a view or string of the right length, and I should confirm what it returns. I also keep the step comparison exact. Only Step::row yields a value, so a done or an error both fall back to "none". The second connection must stay separate from the shell's own, so each call opens and drops its own Database.

The rest is mechanical. Every FakeApp in the fixture becomes ShellApp, the include switches to shell_app.hpp, and fakes/files.hpp stays. The build target probably has to link or expose the shared fixture and the common sqlite library, and that needs a look.

No test cases change. The existing ones should pass unchanged. They pin down that values written or corrupted behind the store's back are seen through the new helpers. They also check that sql_value still tells "NULL" apart from "none".